When the panel is given a folder inside the web root, an access file sitting above that folder still governs what the server answers. The prediction, though, remembers the first time it looked at such a file and never looks again. If that file is created, edited or removed later, the prediction stops matching the server. Predictions should follow these files as they change while the program runs.

Today aboveRootText keys its cache on the directory alone. The first read of a directory's .htaccess, or the first finding that there is none, is kept for good. In the test, earlier checks have probably already looked at the root with no access file there. A .htaccess written afterwards, requiring user bob, is then invisible to the model while Apache enforces it. That is the bug. I don't want to drop the cache entirely, because a tree asks about the same folders over and over. So I stat the path on every call and only re-read the text when the stamp changes. The stamp is mtime seconds, nanoseconds and size. A missing file, or anything that isn't a regular file, gets an empty stamp, so creating or deleting the file also invalidates the entry. The stamp and text are stored together under the mutex. The stat now happens on every call, so I move the per-directory section result behind its own cache in readingAt. The section work moves into readingFromSections. That cache is cleared wholesale once it holds more than 4096 entries. I still need to confirm that Reading comes only from the server config sections and not from above-root text, or this second cache would go stale in the same way.

The test should build site/x under a root that has a bob-only .htaccess, with permissions Apache can traverse. It then checks that Apache answers 200 only for bob and that the model agrees. The IPv6 half is masked out when the server doesn't serve IPv6. At the end the file is removed so the later checks see the old state.